The main window's detail grid shows a series' value rows by reading all of them at once. A series with around 100,000 values therefore takes a long time to appear. The data layer needs a way to read a series' value rows in pages, by POS, after a given position. Then the browser can show the first rows right away and load the rest as the user scrolls.

Right now MeasurementStore::values(measurementId) runs the valuesOfSeries statement, which selects every MEASUREMENTVALUE row of one series ordered by POS. With an id of 0 it runs allValues instead, which covers every series. The result is wrapped with withClimate. There is no way to ask for part of a series, so a lazily fetching table model has nothing to call. I'll add a prepared valuesPage statement next to the others in Statements. Its query is "where MEASUREMENTID = ? and POS > ? order by POS rows ?", which uses a keyset on POS instead of an offset, so each page is a cheap seek from the last POS already read. The new values(measurementId, afterPos, limit) overload binds the three parameters and returns through withClimate, just as the existing overload does. I'll document it in the header.

The caller has to pass a starting afterPos below every real POS for the first page. The minimum int works for that. Very large limits such as INT_MAX must also be accepted by "rows ?", because a sorted view reads everything through this path, so I should check that the database takes that value. The caller treats a short page as the end of the series. A test should check that pages don't overlap or skip rows, that the result stays in POS order, and that the row after the last POS comes back empty.